The saved or typed criteria for a report are supposed to be nothing more than a condition on that report's own data. Today they pass whenever they avoid a short list of forbidden words, so a fragment can still name other tables, qualify columns with another table, call any database function, compare row values or use double-quoted names and hex literals. I want the check to turn away everything a report condition does not need, judged against the columns of the report being run. Every fragment the criteria dialog builds must still be accepted, including the date-range fragments used for drill-downs.

Right now checkFragment takes only the fragment text. It walks the characters, skips over anything quoted with single or double quotes, tracks parenthesis depth, and refuses a fixed set of keywords: SELECT, UNION, FROM, PRAGMA, DELETE and so on. The tests pin down the cases it stops: a second statement after a semicolon, comments, a subquery, GROUP BY, LIMIT, UNION and unbalanced brackets. Anything that is not on that list goes through, because the check describes what is forbidden, not what is allowed.

That is the root of the gap. A fragment like ('Bob', 1) IN Users contains no forbidden word, and neither does Users.User_Name = 'Bob' or length(hex(randomblob(100000000))) > 0. I expect 3 IN pragma_user_version also passes, since the word is pragma_user_version rather than PRAGMA, though I still need to confirm how the old check splits words. Double quotes are read as string delimiters, but the database may read "Users" as an identifier. Adding more words to the list would only move the line. A condition on a report needs very little: the report's own column names, literals, comparisons, AND/OR/NOT, IN with a literal list, LIKE, IS NULL, BETWEEN, arithmetic and a handful of date functions. So I am turning the check around. It becomes a tokenizer that accepts only those pieces and refuses any token it does not recognise.

Column names depend on the report, so checkFragment needs the kind. I will add a columnNames(kind) that builds the list from the table definitions in Tables. Race kinds use RaceLog. Time uses only ExerciseMaster. Running, Cycling, Swimming, Video and Other each use ExerciseMaster plus their own log table. Each table contributes its key and its columns. That way Laps is refused on a Running report, while RaceDistanceKM and RaceDate are accepted on a race report. Bare names, [bracketed] names and `backticked` names are all valid spellings of a column. A dotted name is not.

The reader will keep a stack of what each open parenthesis began: a plain group, a function call or an IN list. That lets an IN accept only a parenthesised list of literals, never a table name or a subquery, and lets a group refuse a comma, which shuts out row values. Functions are limited to a known set, at least the ones the dialog's output and the dialect use (Format, Year, Month, Now). Now() has to work with and without the parentheses. Negative and decimal numbers must work inside IN lists. Semicolons and other characters inside single-quoted text must stay plain text. Double-quoted strings and X'..' literals are refused outright. An unclosed parenthesis at the end is refused, as before. I also drop the QSet include now that the word list is gone.

Every caller of checkFragment has to pass the report kind. Those call sites still need a look, and the stored-default path that validates a saved fragment is probably one of them.

For tests I am rewriting FragmentCheck as a parameterised suite with a kind on each case. The accepted cases cover text containing a semicolon, bracket and backtick names, IN and NOT IN lists, LIKE, IS NOT NULL with Year(Now()), the drill-down BETWEEN Format(...) range, and race columns. The refused cases cover each hole named above, plus the old ones: a second statement, a line comment, a subquery and UNION. The existing ByteForByte test will also run its built fragment through checkFragment with the same kind, so the builder and the checker cannot drift apart.